The app bar menu's keyboard test calls activateWindow on its window and then goes on without waiting for the window to become active. Keyboard focus and key presses can then land before the window has the keyboard, so the test can fail intermittently. The test should first make sure the window is active, and stop with a clear failure if it never becomes active.

In TheKeyboardOpensTheMenuAndChoosesAnItem the test calls window.activateWindow() and then moves focus straight to adminMenuButton. It waits until the button has focus, but it never waits for the window itself to become active. A window that is not yet active may not take focus or get the simulated keys in time, and the test says nothing about why it failed. Other tests pair activateWindow with QTest::qWaitForWindowActive, or use a local activate helper in ThemedHomeTest, so this one is the odd one out.

Rather than copy the two-step pattern once more, I'm using the shared activated() helper from active_window.h. The other tests are moving to it too, so every test activates its window the same way. It returns a bool, so ASSERT_TRUE ends the test early when activation never happens. The rest of the test stays as it is: focusing the button, waiting on hasFocus, and the queued QTimer::singleShot work. The test passes only if activation succeeds and the keyboard then opens the menu and chooses an item.